Compiling patterns on more than one thread at a time is not possible today. Syntax-tree nodes, semantic actions and range-suffix nodes are all tracked on shared process-wide lists, and the parser keeps its state in globals. Concurrent compiles need to keep their allocations separate. Errors, including a failed allocation, should end a compile without leaking the payload a constructor was handed.

Right now `AST::flist` is one static `free_list<AST*>` for the whole process. Every node registers on it, and nodes are deleted only by clearing it. Two compiles on different threads would push onto the same list, and one thread clearing it would free the other's nodes. `SemAct::flist` and `RangeSuffix::freeList` have the same issue. The simplest fix that keeps the existing ownership model is to make each of these lists `thread_local`. I'm not threading an arena through every constructor. The header comment then has to say the list is per thread, and the definition in this file needs the matching qualifier. Code that relies on these lists being cleared probably needs a look, so it clears them on the same thread that made the nodes.

The other part is exceptions. Compile errors now throw, and `new AST` can itself throw `bad_alloc`. When that happens, `ast_str`, `ast_cls` and `ast_tag` leak the vector or string they were given ownership of. I'll hold each of those in a `std::unique_ptr` until the node exists, then call `release()` into the payload field. That needs `<memory>`. Subtrees are never owned by a parent, so the other constructors need nothing similar. A test should drive a lowering error under a diagnostics capture, check two things, that it throws `compile_error` with `BAD_PATTERN` and that the captured text matches the death-test text exactly, and then clear the thread's `AST::flist`.